Today, opening a file in the configured editor builds one command-line text from the path and the editor template, and that text is split into arguments again. A path containing blanks, quotes, line feeds or CP932 characters can then reach the editor broken apart or changed. Each path should arrive as exactly one argument, unchanged.

The Processes interface offers launch, which takes a single command_line text. Callers such as start_program paste the path into that text, either through the editor template or through quote_argument, and the text is then split again before spawning. Quoting a CP932 text is fragile, because a trail byte can look like a backslash. So I am adding a pure virtual on Processes that takes a vector of CP932 strings, each passed as one argument with no re-quoting. PosixProcesses overrides it: each string is converted with cp932_to_utf8 and passed to spawn, and an empty program returns kNoProcess.

The editor callers then split only the template, and substitute the path and line number inside the pieces. FakeProcesses needs the override too, recording the args. A test should run /bin/sh printing "$@" with blanks, quotes, a line feed, an empty argument and a CP932 character, and check that each one comes back intact. It should also check that an empty program gives kNoProcess.